FitRow runs once per map row and is a hot path when regions are recomputed on large maps, but its inner loop is slower than it should be. It should run faster while producing exactly the same labels and the same per-column state as it does today.

FitRow walks a row right to left. It keeps `run`, the number of consecutive unmarked cells capped at `n`, and updates the per-column counter in `below_`: the counter grows, capped at `n`, while `run` has reached `n`, and otherwise resets to 0. When the counter reaches `n`, the cell is labelled -1, otherwise 0. Each step goes through `below_[static_cast<size_t>(c)]` and keeps a reference into the container while it also writes to `out`. That probably leaves the compiler unsure whether the write to `out` changes the counter, so it reloads the storage every iteration. In hardened builds `operator[]` may also add a check on every step.

I take `below_.data()` once before the loop. Then I compute the new counter from the old one into a local `down`, store it back, and derive the label from that local. That keeps the loop body to plain pointer loads and stores. The arithmetic stays the same, so the results do not change. The one assumption is that `below_` already holds at least `columns` entries, which the old indexing relied on too. A test should run FitRow over several rows with mixed marks and a few values of `n`, including `n` = 1, and compare both the labels and the `below_` contents against the current results.